The advice the converter gives repeats only some of a job's choices. When a job uses a non-default ink or paper colour, the suggested command leaves those out, so running it does not reproduce the job. The colours should appear in "#rrggbb" form, which is what --ink and --paper accept.

In the picture-reading file, colourText turns a Colour into "#rrggbb" with snprintf from redOf, greenOf and blueOf. It sits in the anonymous namespace, so only that file can use it. The advice code in another file is growing into a full command builder, commandOf, which has to write out --ink when job.ink is not white and --paper when paperGiven is set. It needs that same text. Writing a second formatter would let the two drift apart. So I am moving colourText out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to PictureInput. The header comment ties the format to what --ink and --paper take.

Nothing else in this file changes behaviour. Existing callers inside the file still resolve to the same function. A test should check that the built command for a job with custom ink and paper shows lowercase, zero-padded "#rrggbb" values, and that the command parses back to the same colours.